When a cached curve layer is redrawn, the code then measures where its ink lies by scanning the whole bitmap against the background colour. For large bitmaps with small drawings, that whole-image scan is wasted work on every redraw. The canvas should keep track of the rectangle it has actually touched, for every kind of drawing, clipped or not, including fills and whole-picture changes. The ink search should then be limited to that rectangle and still give exactly the same bounds. The guarantee matters more than the speed: a reported rectangle that misses any ink would corrupt the cache.

Today TBitmap::InkBounds(background) walks every row of the image. It memcmp's each row against a blank row of the background colour, and for inked rows it narrows the left and right edges. Its cost is proportional to the image area no matter how little was drawn. In the curve-graph cache path, ClearLayer blanks the layer and DrawCfnGraphsubPlus draws into it. Then InkBounds scans the whole layer to record CfnInk. The drawing routines already know roughly where they write, so the scan could be bounded if the canvas recorded that.

My plan has three parts. The raster canvas gets a running union rectangle that callers can reset and read. InkBounds gets an overload that only scans a given rectangle, clamped to the image, and returns coordinates in image space. Canvas() then returns TRasterCanvas& so the cache code can reach the reset and read calls. The other option, computing bounds from the geometry at each call site, would repeat the pen width, cap, hatch and text-metric logic everywhere. Recording at the low level where pixels are actually written keeps one source of truth.

The hard part is making the record complete. Every path that writes pixels has to note what it writes. That covers DoSetPixel, the span sink used for filled shapes and wide pens, CombineMask runs for anti-aliased or masked drawing, and StrokeCosmetic for thin lines and dashes. It also covers text, Draw/DrawTransparent copies and FloodFill, plus the bitmap-level Fill, FillRect, MakePicture and both Assign overloads. For spans I track the reach inside ImageSpans as spans arrive, starting from INT_MAX/INT_MIN so an empty sink reports nothing. For mask runs I intersect the chunk with Bounds() so the clip is respected. Cosmetic strokes can use the bounding box of the points, since every plotted pixel lies on a segment between them. That box should then be intersected with the clip as well. A superset is fine but a miss is not. Over-reporting only costs scan time; under-reporting gives a wrong ink rectangle. MakePicture runs from const code, so the canvas member has to become mutable for it to record the fill.

There are edge cases. NotePainted ignores empty rectangles, and the first non-empty one replaces the empty state rather than growing from the origin. FillRect records only the area clamped to the image, and an empty area returns before it records anything. In the within overload, an empty intersection returns an empty TRect. The column offset by area.Left must be added back only when ink was found. The old w computed with std::max(w, 0) can become area.Width() because the area is known to be non-empty.

The canvas reference is taken before the drawing call, so the reset happens before anything is drawn. The painted bounds are read after RestoreCurvePen, which only changes state and paints nothing.

The test should run a broad set of drawings on a white 64×64 bitmap, both unclipped and with a clip rectangle. The set should include a pixel, thin and dashed lines, a wide line and wide polyline, a pmXor wide stroke, a hatched polygon, an ellipse, a wide arc, text, Draw, DrawTransparent and FloodFill. For each, the full InkBounds result must lie inside PaintedBounds. The restricted InkBounds must equal the full one. When clipped, the painted bounds must stay inside the clip. Separate checks should confirm that FillRect records exactly its rectangle and that Fill records the whole picture.